Background pictures are matched to a decoder by their file extension. A PNG named ".jpg", or a JPEG named ".png", is therefore sent to the wrong decoder. The size limit also looks only at a file's first image, so a later, huge image in a multi-image file still reaches a decoder. The decoder should follow the file's contents, and no decoder should get a file in which any image is over the picture budget.

Today loadBackground checks the path length and compares the extension with "png" while ignoring case. It sends PNG files to loadPngBitmap, which checks only the IHDR size through PngLoadFile before inflating. Everything else goes to LoadPictureFile and then to LoadPictureWithImagingComponent, each of which reads the file on its own. LoadPictureFile does check the first bytes and the first size, but a GIF, JPEG, icon or TIFF can declare a small image first and a huge one after it. I want one read through readPictureFile that sniffs the format from the bytes and checks every declared image against maxPicturePixels. That single buffer then goes to decodePng (PngLoadMemory), to LoadPictureFromBytes, or to the imaging component, which now takes bytes instead of a path. loadPngBitmap should return null for a file that is not a PNG.

These header comments need to describe this new behaviour. Tests should pin down multi-image files in each format where only the last image is oversized, and check that such files are rejected.